The skin button painting test has grown too broad. Besides the push button, it checks the disabled push state, both radio states, the icon button's three states and the exact box of the dotted focus frames. Which picture and caption colour a state gets is already decided and tested in the button's look, and the focus cue is checked on screen by the wizards' keyboard tests. The pixel boxes here only add brittleness. What should remain is a test that painting follows the look: a pressed push button shows its own picture, and its caption sits one pixel lower than at rest.

Today the test `PushRadioAndIconPaintTheirStates` relies on a general `expectLook`. It takes a label, a size, a background and a caption colour. It builds the expected picture by transparently blitting the skin image at the bitmap's own size, paints the button bare and with a caption, and compares the two through a `Difference` helper. That helper counts changed pixels, counts those in the caption colour and tracks their bounding box. A separate `focusCue` paints with and without focus and diffs the results. The test uses all of this for the disabled push button (grey `disabledText` caption), the pressed and normal push buttons, a radio at 200 by 17 on 0xF6F6F6, and an icon at 137 by 119 on an odd background. For the icon it asserts caption rows and the exact frame box 4, 4, 133, 115.

Most of that repeats what the look logic already pins down natively. Which state wins, which file it picks and which colour the caption gets are decisions made before painting. The focus frames are covered by the keyboard tests of the wizards, where they are seen on the real screen. The exact boxes and thresholds, such as "left at least 15, right under 100" or "fewer than 2 × (129 + 111) pixels", tie the test to layout details without saying anything the other tests miss. I want to keep one case that truly belongs here: a pressed push button paints `btnDN.ns` and lowers its caption by one pixel relative to `btnNN.ns`.

With only push buttons left, the generality of `expectLook` is dead weight. I'll narrow it to the push button's 88 by 25 on `pageGrey` with the "Back" label and a black caption, keeping only the button, state and file as parameters. The bounding box isn't needed any more, just the top row. So I'll fold the diff into a short loop in `expectLook` and drop `Difference`, `focusCue`, `disabledText` and the `<tuple>` include. I could keep the general helper and simply call it less, but unused parameters and a struct used once would just invite the removed cases back.

One point needs care. The expected picture is now blitted at the fixed 88 by 25 instead of the bitmap's reported size. That is right only if both push pictures are exactly that size. I should confirm that `btnDN.ns` and `btnNN.ns` are 88 by 25, or the comparison would test the wrong region. The caption check stays the same in spirit: more than 20 pixels change, and more than a third of them are black. Each call sets the caption afresh, so the two paints in the final `EXPECT_EQ` don't depend on evaluation order.

The same pass trims other tests the same way. The font-rule assertions go from the drawing test, which is renamed to match. `listRowRect` becomes local to the list helpers because nothing outside uses it. The step-panel test moves to a shared `expectStepPanels` helper. The recovery environment's optional job and its `imageInfo` helper go away. I'll check that nothing else still calls the helpers being removed or made local.

What remains should pin down exactly this: with no caption, a pressed push button matches its picture over the page grey with magenta left out. With a caption, it changes mostly black pixels. Its first caption row is one below the normal state's.